The large-wheel optimiser keeps its own binomial table and its own constant for the seven numbers in a combination, even though the engine already provides both. This duplicates the same facts in several places. The optimiser should use the engine's shared definitions so there is a single source of truth.

Today the combination-index header declares its own `SEVEN` constant and a `choose(n, k)` function. It is backed by a constexpr table that covers n up to 64 and k up to 7, and returns 0 outside that range. The same facts show up elsewhere as well. The system-file examination computes draws with a hand-written loop, and the subset index uses `COMBINATION_SIZE`. I will make this header include the engine's binomials and lottery headers. It will use `NUMBERS_PER_COMBINATION` and `binomialOrZero`, so `combinationCount` and every caller in the index, ranking, unranking and request validation draw on one definition.

The main risk is the edge behaviour. `choose` returned 0 for negative n or k, for k above 7 and for n above 64. Ranking and unranking depend on that, and so do values like `totalNumbers - 8` in `greedyShare`. I need to check that `binomialOrZero` gives 0 for those inputs too, as its name suggests. A test should pin down `combinationCount` for 7 and 40 numbers, a rank/unrank round trip, and a zero result for out-of-range arguments.